Evaluating a geometric-progression buildup factor is slower than it needs to be. Every interpolation between two tabulated energies recomputes logarithms of the table energies. Every calculation also copies the model it is given, and that copy duplicates all of its tables. Buildup evaluation sits in hot loops, so this repeated work should go away without changing any results.

Today gp_factor finds the bracketing rows i-1 and i and computes the log-energy fraction as log(energy/e[i-1]) / log(e[i]/e[i-1]). So each call takes logs of table data that never changes. When both bracketing factors are positive it then does log(below), log(above) and exp. I will compute the log of each energy once in make_gp_table, after validation has passed, and store them on GpTable as log_energies. The energies are already checked to be finite and above zero, so every log is finite. The fraction then needs only one log, of energy_ev. The log-linear blend becomes below * pow(above/below, f), which is the same value in one call instead of three logs and an exp. The linear fallback for non-positive factors stays as it is. Results may differ from before in the last bits, so tests should compare with a tolerance. They should also cover an exact table energy, a midpoint, and a case with a non-positive factor.

The copying cost comes from BuildupModel holding its tables in a plain vector. I am changing it to a shared_ptr to a const vector, so a copied model shares the tables instead of duplicating them. The geometric_progression and layered factories build the shared vector, and a gp_tables() accessor dereferences it. Every user of model.tables must go through that accessor: buildup_factor_at, buildup_factor_through, and the Python binding's repr and make_layered. make_layered can no longer move a table out of a shared const vector, so it copies the table, and the copy carries its log_energies along. Non-tabulated kinds leave tables null, so gp_tables() must only be called on the tabulated kinds.